The print service pops up its own critical message box when there is no printer or a printer cannot print, so it depends on the dialog layer. That makes it awkward to construct and test headlessly. Printing failures should reach whoever owns the service, through a way the owner supplies, and the label kinds should live with the other shared data types.

Today PrintService holds a Dialogs reference and calls inform with a critical icon from failed(). The header also forward-declares Dialogs and defines LabelKind itself. Any code that wants the label enum therefore has to include the printing header. That includes a header that now only needs it. Every construction also drags in a Dialogs object. I want the constructor to take a FailureReporter instead, stored by value and moved in. failed() then calls the reporter only when it is set, so an empty reporter just swallows the message and still returns false. I prefer this over keeping Dialogs behind an interface, because the service only ever reports a message and has no need for icons or parents.

LabelKind moves into data/Records.h next to the other shared enums. The printing header then includes that file along with the reporter header. The no-printer default for the settings read switches to the shared PrinterNotStored value. Callers that build PrintService need updating, and so does the header that included PrintService.h just for LabelKind. A test should check two things: that a failing print passes the exact message to the reporter, and that a default-constructed reporter does not crash.